The produce CLI tests read the JSON report by searching its text. They depend on exact indentation, field order and line breaks, and they pick out port objects by matching four-space braces. Any change in how the report is written, such as different whitespace or a move to a JSON library for output, breaks them even when the content is right. Text values are compared with their quotes still attached. The tests should read the report as real JSON and check its values by field. They should also cover the report's timing, the per-port result code, and the totals on the failure path.

Today the produce CLI tests treat the report as a string. `Ports` finds the `"ports": [` marker, then collects every chunk that starts with a four-space `{` and newline and ends at the next four-space `}`. `Field` takes the rest of the line after a `"name": ` key and drops a trailing comma. `Number` runs `stoul` on that. The top-level totals are checked with one long substring that contains literal `\n` and two-space indentation. Text fields are compared with their JSON quotes included. The zone array is checked by finding `, 0, 0]` and then parsing the first number after the bracket. All of this pins the writer's exact layout, not the data. Other files are moving JSON handling onto nlohmann (the settings show output builds `ordered_json`, the QMP client parses replies), so the report writer will probably be formatted by a library too. These tests would then break for no real reason.

I'll parse `run.report` with `nlohmann::json::parse(…, nullptr, false)` so a malformed report gives a discarded value and does not throw. A small `Parsed` helper asserts `is_object()` and prints the report, stdout and stderr on failure. When the report is bad it returns an object with an empty `ports` array. The later `ASSERT_EQ(ports.size(), 3U)` then fails cleanly, so indexing into garbage can't crash the test. I'm not using `ASSERT_` inside the helper because it returns a value, and gtest's fatal assertions only work in void functions. A plain substring-scanning helper that is more tolerant of whitespace would still guess at structure. Using a real parser removes that class of problem.

With values typed, the comparisons get simpler. `p["model"]` compares directly to the C string. `finished` and `ran` compare to `true` and `false`. `zoneSectors` is indexed as an array: the first element is above zero and the second and third equal zero. `deviceSeconds` is compared as a number. `resultText` checks take `get<std::string>()` before `rfind`. The serial set now holds unquoted strings, so the empty-serial check becomes `count("")`. The good-plus-bad sum needs explicit `get<unsigned long>()` because adding two json values is not meaningful. The other numeric comparisons rely on nlohmann's mixed-type equality between signed and unsigned values, which I expect to hold for small non-negative integers like port indices and `0x8219`.

Since I'm rewriting the checks anyway, I'll add the fields the string matching never reached. The top-level `timing` should be `"instant"` on the happy path. Each port should carry a `resultCode`, which is `"0x0"` for a finished port and `"0x8219"` for the bad-blocks port. The failure run should report `finished` 1 and `failed` 2 at the top level, matching the `1 of 3 disks finished, 2 failed` line already checked in stdout. I need to confirm that the report writer really emits `timing` and `resultCode` with those exact spellings and that hex format. If it doesn't, the writer has to change along with the tests.

The unknown-settings case copies `Parsed(unknown)["ports"]` into a local json value and does not bind a reference to a temporary. It checks that `ran` is false and that the text starts with `not started: pcs = 0, Type = Unknown`, now without a leading quote.

The tests should pin the content and not the formatting. That means totals, per-port identity (model, flash type, drive letter, port index, chips, total blocks), block accounting, completion flags, numeric and hex result codes, result text prefixes, zone shape, positive device time, and distinct non-empty serials. A change in whitespace or key order in the writer should leave them all passing.